Reading a sound map goes through its paths one byte at a time, with a separate read call for every character, which is slow when the data comes through a decompressor. The failures a path can hit also need clear, separate reporting. A path that is too long, a file that ends partway through a path, and a path that runs past what the map's records may take in total should each give their own message, with the last saying the file holds more records than a sound map may hold. A path of exactly the longest allowed length must still read.

Today readPath loops, pulling one byte at a time through readOther, stopping at the NUL and failing once the collected bytes reach SoundMapFile::maxPathBytes. Each byte is a separate trip through the buffered reader and, probably, through the record-budget bookkeeping in readOther. For paths thousands of bytes long that adds up, and the reader already holds a block of input that could simply be scanned for the NUL.

I will give the buffered reader a readUpToNul that runs memchr over the bytes at hand, appends everything before the NUL, and refills only when the buffer runs dry. The refill step is pulled out into its own helper so the existing exact-read path shares it. readUpToNul takes a cap and reports whether it found the NUL. readPath sets that cap to the smaller of otherBytesLeft and maxPathBytes plus one, so the NUL fits, and subtracts whatever was read from otherBytesLeft. The cap is the better choice than reading freely and checking afterwards because the reader never goes past either limit, so an unterminated or enormous path costs at most one cap's worth of reading.

When no NUL turns up, the reason has to be worked out from what happened. If fewer bytes came back than the cap, the stream ended, so the error is damagedText. If the cap was the path limit, the path is too long. Otherwise the record budget ran out first, and the new tooManyRecordsText gives that message. The boundary needs care: a path of exactly maxPathBytes bytes plus its NUL has to fit within the maxPathBytes + 1 cap.

The test should pin all four outcomes. First, the longest path reads back intact. Second, one byte more fails with "longer than 65535 bytes". Third, data cut off inside a short path says "damaged or incomplete". Fourth, a 2000-byte path that follows enough empty track records to leave only 999 budget bytes reports "more records". A static_assert ties that padding arithmetic to SoundMapFile::maxOtherBytes so the case still tests the budget if the constant changes. I should still check that the other callers of the buffered reader behave the same after the refill is factored out.